Both name prompts capitalise the first letter of each word, but each dialog does it separately in its own key filter, with the same copied logic. The rule looks at whether the whole text is empty or ends in a space, not at where the caret is. The capitalising should belong to the name box, so both prompts share one behaviour.

Today GetNameDialog::eventFilter catches a key press whose text is a single character from 'a' to 'z', with no Control or Alt held. If text1 is empty or its text ends in a space, it inserts the upper-case letter itself and swallows the event. GetName2Dialog has a near copy of this ahead of its check on what the results file's name may hold. Because the rule looks at the end of the whole text and not at the character before the caret, typing in the middle of a name probably gets the wrong case. It also only works for keys that pass through the dialog's filter.

I am replacing the plain QLineEdit in both dialogs with a NameBox from widgets/namebox.h, which gives each word its capital. In GetNameDialog that lets me drop the block and leave a short comment. The Enter handling before it and the fall-through to FocusTimerDialog::eventFilter stay as they are. In GetName2Dialog the beep check now builds its candidate from text1->text() directly. It may see a lower-case letter that the box will capitalise, so I need to confirm isSafeCandidateName treats case the same. Tests should type "ann lee" into each prompt and expect "Ann Lee", and also type after moving the caret.